The 2-bay status dialog looks complete, but it does nothing. Its status refresh is empty, and so are the handlers for rescan, the timer, stop alarm, enabling and disabling auto-rescan, RAID builder, disk capacity settings, remove and close. Clicking these buttons has no effect and the status never updates. The dialog should refresh its status and respond to each command the way the other panel kinds do.

Right now CMarrowickDlg2Bay defines RefreshStatus, OnTimer and all the OnBnClicked…/OnAutoRescan… handlers as empty bodies, under a comment saying they will be filled in with the rescan logic. The file also defines its own kWarningMark and kErrorMark strings. Writing the marks and the row-building logic again inside this dialog would duplicate what the other dialog kinds need. So I plan to pull the status-row formatting from a shared status_rows header. The local mark constants then go away, and the empty stubs leave this file so the real definitions can sit with the shared rescan logic, probably in another translation unit. I still need to confirm that every one of those member functions ends up with exactly one definition, or the link will fail. kAutoRescanOnText and kAutoRescanOffText stay here because the auto-rescan toggle still uses them.

With a real refresh in place, the stop-alarm button's enabled state follows the scanned state instead of a fixed default. So the layout test should stop asserting that IDC_STOP_ALARM starts disabled. It should still check that every control is shown and that rescan is enabled. Behavioural tests should cover several things. The rows should get warning and error marks. Stop alarm should be enabled only while an alarm is active. The auto-rescan caption should toggle between the on and off texts. Close should dismiss the dialog.